User-written SQL statements currently run under a time limit that cannot be configured. Administrators want to set that limit in seconds from the SQL server login section of the program settings. A missing, zero or negative value should fall back to a sensible default.

The config layer already reads the SQL server login settings from the program ini through small accessors such as dataBaseDir(), which calls readProgram with the section and a key. It has nothing for a statement time limit, so any caller has to rely on a fixed value. I'm adding an integer accessor next to the others. It uses programIni().readInt with kDefaultStatementTimeLimit as the fallback. I take that constant from the user-statements header so the default lives in one place and does not get duplicated in the config code. readInt's default only covers a missing key. I also clamp the result, so zero or a negative number gives the default instead of a meaningless or unlimited timeout.

The key name StatementTimeLimit and the declaration go in the config header under the SQL server login keys. I still need to check whether setSQLServerLogin or a settings dialog should write this key, and wire the statement runner to use it. Tests should pin down four cases: a missing key, a positive value passed through, and zero or negative values each yielding the default.